When a serial instrument stops answering, the scheduler should give up on the link as soon as the answer's time runs out, the same way it does for a device that has disappeared. Today it can write more to the silent device before resetting, which muddles recovery.

In writerTick the serialLost_ check runs before the serialExchange_ step. If it is set, and no consumer is running and no timeout is in progress, it clears the flag, traces "Serial link lost, reset", calls timeoutWithMessage and returns. Only after that does the tick add intervalMsec to serialExchange_->waitedMsec and call collectSerialAnswer. A silent device probably gets marked lost inside collectSerialAnswer once its time is up. If so, the check for this tick has already run, so consume() still writes more to the dead link, and the reset waits for the next tick.

I will move the lost-link check so it runs after the answer is collected and before consume(). That way both a vanished device and a silent one end in the same tick, before anything more is written. I am not calling timeoutWithMessage directly from collectSerialAnswer, because that would skip the consumerBusy_ and inTimeout_ guards. With those guards kept, a flag raised while a consumer owns the line still waits, and consume() still runs that tick. A test should have a silent serial device time out and check that nothing new reaches the instrument in that tick and that the reset happens.